The fuzz harness for Kelvo tier classification checks the tier itself but never checks what the "next tier" answer says for the same hardware facts. Below Rig, it should report the tier just above and at least one thing that blocks it. At Rig, it should report nothing. Without these checks, inconsistencies between the two go unnoticed.

Right now the fuzz entry point builds arbitrary hardware facts and classifies them into a Kelvo tier. It checks invariants around that result, such as the comparison against another facts value with its ram_bytes message, and that names come out for arbitrary tier values. Nothing fuzzes next_kelvo_tier, even though it should agree with the classification. If the two disagree on tier order, or report a next tier with an empty list of needs, a user would be told to upgrade toward nothing, or skip a tier.

I am adding an invariant that calls next_kelvo_tier on the same facts, placed after the existing comparison check. When got.tier is Kelvo::Rig, the next tier has to be empty and needs has to be empty too. Otherwise the next tier has to be present, its integer value has to equal tier + 1, and needs has to be non-empty, because something must stand in the way, or the facts would already classify higher. I compare via static_cast to std::int32_t against the existing tier variable rather than listing the enum pairs by hand. The failure messages reuse shown(facts) and shown(got) so the input can be reproduced.